Previewing a folder of fonts reads every file's bytes into memory when the folder is loaded, and keeps them until the previews are dropped. A folder can hold thousands of large font files, so memory grows with the size of the folder and not with what is on screen, and loading takes as long as reading every byte. The preview should cost roughly what is drawn. It should still draw each file as itself and keep installed fonts apart from previews. Letting go of the previews should still need none of the files.

Today `readFontFiles` runs `reader.read` on worker threads for each file's names. When the names are readable, it also opens the file with `O_NONBLOCK` through a small `readRegularFile` helper. That helper refuses anything that is not a regular file and reads the whole file into a `QByteArray`. The bytes travel back through `ready(i, names, data)`. `Load_PreviewFonts` then hands them to `fonts_.add(data)`, which keeps them for the whole time the preview lives. So every readable file in the folder sits in memory at once. That is the whole cost the task describes.

The interface suggests the fix. `PreviewFonts::add` should take the file's full path instead of its bytes. `QtPreviewFonts` then reads a file only when `rawFont` is asked for it. It keeps just the files drawn last, capped at `HeldFiles` files and `HeldBytes` bytes, but always keeps the one drawn last. The id-to-path table stays small, and `loadedCount` now counts held files, not added ones. I could keep the byte reading on the worker threads but cap it there. That would still read every file up front and throw most of the bytes away, so reading at draw time is the better trade.

In this file, `readFontFiles` stops reading bytes altogether. The `data` member of `Done` goes, and so do the `readRegularFile` helper and the POSIX headers it needed (`fcntl.h`, `sys/stat.h`, `unistd.h`). The `ready` callback becomes `(int, FaceNames&&)`, and the header declaration and its comment must match. The loading lambda now calls `fonts_.add(folder_ + files[i])` whenever `names.readable`, and no longer checks for non-empty data. The comments about "loaded from memory" no longer hold and need rewording: unloading still needs no files, but the reason is now just that `removeAll` forgets paths and held bytes. The `fontId` comment in the entry struct changes from "loaded" to "named".

Edge cases move rather than vanish. A file removed or cut short after listing used to fail at load and leave `fontId` at -1. Now it gets an id and fails at draw time, so `rawFont` must come back invalid and the drawing code must already handle an invalid `QRawFont`. The FIFO guard in `readRegularFile` was there so a pipe put in a file's place would not block. It probably needs carrying into the draw-time reader in `QtPreviewFonts`, and I should check that it is. A single file larger than `HeldBytes` must still be held while it is drawn.

For tests, the in-memory fake `MemoryPreviewFonts` switches to taking a path and returns -1 for an empty one. The loading tests should still show one add per readable file and none for unreadable ones. The real `QtPreviewFonts` deserves its own tests. Drawing more than `HeldFiles` distinct files must keep `loadedCount` at the cap. A file that has been evicted must be read again and draw as before. `removeAll` must leave nothing held.